Startup on X11 is slower than it should be. When the display is connected, the X input method that SDL opens makes Xlib read and parse the locale's whole Compose table. For a UTF-8 locale that table is about half a megabyte, and parsing it is most of the cost of connecting. This program only takes keys and never takes typed text, so compose sequences are of no use to it. The parsing should be skipped. The user's own compose setting must still reach any program started later.

Today main connects the display and creates the window on the main thread. A preparer thread meanwhile finds fonts and draws the first frame, and a decoder thread inside it decodes pictures. Both are joined before the program moves on. During the connection, SDL opens an X input method, and Xlib loads the Compose table named by the locale or by XCOMPOSEFILE. We get nothing from it because we never handle text input. Pointing XCOMPOSEFILE at /dev/null gives Xlib an empty table to parse.

I'll wrap this in a small RAII object. It saves any existing value as an optional string, so that "unset" and "set to empty" stay distinct. It sets the variable to /dev/null, and its restore() puts back the saved value or unsets the variable. restore() is idempotent, and the destructor calls it too, so an early exit still cleans up. The object has to be created before the preparer thread starts, because setenv is not safe while other threads may read the environment. I'll call restore() right after preparer.join(), once the display work is done and no other threads are running. That comes before the error handling and before anything that might spawn a child process. That timing is what keeps the player's own setting for anything launched later. Setting the variable and never putting it back would be simpler, but it would leak into child processes.

It still needs a look whether SDL or Xlib reads XCOMPOSEFILE again later, for example when the input method reopens. If it does, the table would be parsed at that point after all. A test in the suite without a display is impractical. The main check is the startup timing output and that the variable is back to its previous state after startup.